Pressing Ctrl-S in the console can freeze the show: the terminal stops taking output, and once a write blocks, the render loop stops with it. Ctrl-S should never stop the console. The frame rate line should keep updating, and quitting with q should still work and exit cleanly. More generally, a terminal that takes no output should not hold up rendering or shutdown. The console input tests should check this. The CPU figure that the detached-console test records should also show small idle shares instead of rounding them to zero.

The console already turns off IXON in `disableFlowControl`, so Ctrl-S should not pause output. Even so, every `refresh()` in `ConsoleScreen` writes straight to stdout. If the terminal stops draining, those writes block the render loop, and `endwin()` can block the tear-down too. In the other files, output will go out only when `poll` reports POLLOUT. The end of curses and `TerminalState::restoreWith` will wait only a bounded time before giving up on a stalled terminal. My part here is the end-to-end proof in the console input tests.

The new test starts the show headless at 64x36 and waits for "FPS:". It then sends C-s, pauses briefly, and samples the screen every 50 ms for up to two seconds, collecting distinct screens in a `std::set`, which needs the `<set>` include. I require at least three distinct screens. One could be the picture from before the keypress, and a second could be a single update already in flight. Three means rendering really keeps going, because the frame rate text keeps changing. Afterwards I send C-q, in case the terminal did stop, and then q, and I expect exit code 0 within `kQuitSeconds`. That pins down that quitting after Ctrl-S is clean as well as that the screen keeps changing.

In `DetachedConsoleTest` the recorded property casts `share * 100` to int. Any idle share below one percent, which is exactly what this test expects, is recorded as 0 and says nothing. I will record `cpu_permille` from `share * 1000` instead. The assertion against `kIdleCpuShare` stays as it is, so only the reported figure gets finer.